Users can't limit how fast a built screen saver draws today. It always runs at whatever pace it runs at. They want a frames-per-second option that takes a cap, a value of 0 for no cap, and otherwise follows the display's refresh rate. A bad value should not silently change how the saver behaves.

SaverCommand holds what the command line decides for a run: the action, the foreign window, the time and frame limits, and usageError for a bad value of one of our own options. It has no rate field. I'm adding an int fps that defaults to a named sentinel, kDisplayFrameRate = -1, meaning "follow the display's vsync or refresh rate, else 60 fps". I'm also adding kMaxFrameRate = 1000 as the upper bound. Using -1 keeps 0 free to mean "as fast as it can draw". I chose a sentinel over std::optional because the parser and the renderer can compare a plain int directly.

The parser handles --fps the way it handles --frames. It goes through ParseCountOption with a range of 0 to kMaxFrameRate. A missing value and an out-of-range or malformed value set usageError, and fps stays at the sentinel. Tests should cover the default, 30, 0, 1000, and the rejected inputs 1001, -5, "fast" and "25x". The installed XScreenSaver XML should carry arg="--fps %". The draw loop will probably need to honour the cap, and that still needs a look.